Several test files each carry their own private copy of the same small helpers. This Windows test has a class that holds a file open the way an editor or game launcher would, and the fix-file tests have byte readers and folder listers. These copies can drift apart. The tests should share one version of each helper.

This Windows test file defines its own HeldFile class in an anonymous namespace. It opens an existing file with CreateFileA for read and write under a chosen share mode, expects the handle to be valid, and closes it on destruction. Copying is deleted. The fix-file tests elsewhere also define ReadBytes and a folder-listing Names locally. Another Windows test probably wants a held file too, so I am moving these into shared testing support. HeldFile goes into a Win32-only support header under testing_support. I keep it separate from the portable helpers so the windows.h dependency stays out of the POSIX builds.

In this file the local class gives way to the include plus a using-declaration, so existing call sites stay as they are. The shared class should keep the same behaviour: OPEN_EXISTING, the caller's share mode, the EXPECT_NE on INVALID_HANDLE_VALUE with GetLastError, and no copying. The tests that already exist here are the check, and they should pass unchanged.